The low-level link commands (`probe`, `read-word`, and the manufacturer block read) print only plain text. Failures go to stderr as free text. A script that drives the tool has to parse those lines and guess at the failure cause. Other commands in the tool are gaining a `--json` option, and these three should offer it too. With it, success should print one structured document: the transport and adapter version, or the decoded register with its unit, or the block bytes. A failure should print a structured error that names its kind, and the exit codes should stay as they are.

Today each callback in this file prints its result with fmt::print to stdout. When the link is down, ReportLinkFailure prints link::StatusBarText of the link status to stderr and returns kExitFailed. `probe` prints the transport line (HID or bulk) before it reads the adapter version. If that read fails, it prints messages::kVersionUnreadable to stderr. None of this can be consumed by a program. The error text is all a caller gets, with nothing that says whether the adapter is missing, silent, or the gauge is not responding.

The shared CommandOutput already does the routing I need. OfferJson adds the `--json` flag to a subcommand. Result takes a text lambda and a document lambda and runs one of them. Error and LinkError either print to stderr or emit a JSON error carrying an ErrorKind. I'll register the flag on each of the three subcommands. ReportLinkFailure will take the output and delegate to LinkError, which maps the status through LinkErrorKind. For a text run this keeps the same stderr message and the same exit code. I prefer that to putting `if (json)` branches throughout the callbacks, because the about and scan commands are being converted the same way and should stay consistent.

The probe ordering needs care. In text mode the transport line is printed before the version read on purpose: if the read fails, the user still learns which adapter answered. A JSON document has to be complete or an error, so I'll print the transport line only when output.json() is false. I'll keep the transport value and pass it to json::Probe with the version. A failed version read becomes an Error with AdapterErrorKind. That function turns a kConnected status into kAdapterNotAnswering, which is the right kind when the link reports itself connected but the version read still fails.

For read-word, the raw hex word is thin data. The JSON form should carry the register as the scan would decode it, via json::WordRegister. Some capacity registers take their unit from the CapM bit of BatteryMode (command 0x03), either mAh or 10 mWh. So when json::UnitFollowsBatteryMode says the command depends on it, I'll read BatteryMode first. If that extra read fails, I'll pass monitor::kNotRead and still emit the reading, since the failed auxiliary read should not turn a successful primary read into an error. Because this happens inside the document lambda, a text run never issues the extra transaction. I'll compute HexByte once into a local `code` so the read and the document agree. The manufacturer block read gets the same local and hands `code` and the reply bytes to json::ManufacturerBlock.

The new header include for json_output is needed here. The helpers I rely on (Probe, WordReading, WordRegister, UnitFollowsBatteryMode, ManufacturerBlock) probably live there and may still need to be written or checked in that file. Exit codes stay kExitSuccess and kExitFailed as before.

Tests should pin down a few things. Text output must be byte-for-byte the same as now, including the stderr messages. With `--json`, a link failure should yield an error document whose kind matches the status, and a failed version read on a connected link should report kAdapterNotAnswering with no transport line printed first. read-word on a capacity register should report the unit according to the CapM bit. If the BatteryMode read fails, read-word should still succeed. And without `--json`, BatteryMode should never be read.